When the goods list page opens and the category list cannot be read from the database, the category filter quietly shows only "所有类别". It looks as if no categories exist. The operator should be told that the list could not be read, not be shown an empty list as if it were real.

Today the TFrmSPSZ constructor fills m_categoryFilter from LoadCategoryChoices(ctx.db). It only takes the names. If the read fails, the names come back empty and nothing tells the operator. LoadCategoryChoices now takes an optional Outcome pointer for the read error. So I start with Outcome::ok(), pass it in, and hand it to ReportOutcome(ctx, read) once the combo is filled. The goods add dialog and the SMS dialog follow the same pattern.

Here the combo is only a filter. I don't disable anything or return early the way TFrmGLYSZ does. Nothing is saved from it, so a stale or empty list cannot overwrite stored data, and the page should still open. A test should make the category read fail on construction and check two things: the report appears, and the filter still holds its "所有类别" entry. It should also check that a good read reports nothing.